Tests that drive the main window have to reach into engine internals to learn what the player is doing. They read raw atomic flags for "is it playing" and "song or pattern mode", and ask a separate bridge object how many engine runs are still alive. Meanwhile the accessor named "transport" hands back the transport button widget, not the transport itself. This ties every GUI test to the engine's internal layout and makes the name misleading. I want the main window to answer transport state questions directly, with the widget reachable under a name that says it is the band.

Right now TMain::transport() returns the TransportBand widget, the strip with playb, stopB, BeatB, TickB, bpm, mastervol and the rest. To know whether playback started, the tests call main.flags().EngineRunning.load() and main.flags().SongMode.load(). To know that the engine thread has really finished, they call main.bridge().runCount(). So a test about clicking Play has to know three things: the widget, the shared flag block, and the bridge that counts runs. The name "transport" is spent on the widget, which leaves nowhere natural to put a transport-level query.

The fix I want is to free that name. The widget accessor gets a name that says it is the band, and transport() becomes the place to ask about playback state: running(), songMode() and runCount(). The play and stop test, the song-end test, the loop test and the audio device tests all read state only. They fit a small read-only surface, which keeps the atomics and the bridge behind TMain. Another way would be to keep flags() public and only rename the widget. But then every caller keeps depending on the flag struct's field names and on load(), and the engine could not reorganise them later.

One test in this file does more than read. The LED paint test sets EngineRunning and SilenceDisplay by hand, so the display draws, or stops drawing, the red play window without a real engine run. A read-only transport cannot do that, and I do not want to add setters to the public interface just for one test. So that test, and the preview popup test that checks PreviewRequested and preview().second, go through a test-side EngineFlags(main) helper that reaches the flag block. It probably lives in shared test support, and I need to confirm that it sees the same instance the engine uses. Otherwise setting EngineRunning there would not change what ledPB paints. The LED test also has to put both flags back to false at the end, as it does now.

The rest of this file is mechanical. Every main.transport() that reaches BeatB, TickB, transcom, mastervol, Channels, Panel32, Panel30 and bpm moves to the band accessor. So do the TransportBand& locals in the beat-change, play/stop and LED tests. sequencer() and its stopseqbox and loopbut stay as they are. The same sweep has to happen in the other test files: the layout checks on Panel10, bpm, Label5, bpmLabel and masterLabel, and the direct playbClick and stopBClick calls. Any non-test code that calls transport() for the widget also needs a look, because it would otherwise quietly hit the wrong thing or fail to compile.

On ordering, the play/stop test first waits for running() to go false, then waits for runCount() to reach 0. Those are two separate facts: the running flag can drop before the engine run has fully wound down. The new queries must keep them apart and not fold runCount() into running(). The double playbClick case also matters. The second run finds the first one running and ends at once, and runCount() still has to settle at 0 afterwards.

The tests should pin down four things. running() tracks Play and Stop within the existing timeouts. songMode() is true after Play and false after LOOP SOLO starts the engine. runCount() goes from 1 back to 0 after a single preview. And the band controls report the same values ShowSongSettings pushed into them before.